Walking a large folder tree is slow on storage where every open and directory listing has to wait on the disk or the network. The walker reads one folder at a time, so the next subfolder is not touched until the current one is finished. I want subfolders to be read ahead in parallel. The caller must still get every entry on its own thread, in exactly the same order as today. Unreadable folders must be reported in the same order and with the right error. Stopping early must leave no descriptors open, and the number of open folders must stay small.

Right now `Walker::Walk` takes an open descriptor and does everything on the calling thread. It runs `Fstat`, checks the device/inode pair against `m_entered`, lists the folder with `List`, and sorts the result. It then reports files, then folders, and then goes down into each non-link subfolder one after another: `Openat` with `O_NOFOLLOW`, then a recursive call. `Close(fd, result)` closes the descriptor on every return path. Errors are recorded by `Unreadable`, which reads `errno` at that moment. Nothing overlaps, so on slow storage the walk's total time is the sum of every open, stat and readdir.

Only the reading can move off the walk's thread. The callback has to keep seeing entries in walk order, on the walk's thread, so the plan is to read subfolders ahead and consume the results in order. First I pull the per-folder work (open below the parent, fstat, list, sort) out into a free `ReadFolder` that fills a `FolderRead`. Because `errno` is per thread and the error is reported later, each step stores its own errno: `openError`, `statError` and `listError`. `Unreadable` then takes the error explicitly. `Walk` receives a finished `FolderRead`, and a small `HeldFd` guard replaces the `Close(fd, result)` pattern. `WalkFolder` reads the start folder itself through the same function with no parent.

The read-ahead is a pool of `clamp(cores - 1, 1, 3)` threads, started lazily, and a queue. While walking the children of one folder, the walk asks for up to `kWindow` children beyond the one it is about to enter. It only asks when there is more than one child, and no more than `kMaxOutstanding` across the whole walk, because each finished read holds an open descriptor. When the walk reaches a child it calls `Take`. If no worker has claimed that job yet, a compare-exchange from queued to taken lets the walk thread do the read itself instead of waiting. Otherwise it waits on the atomic until the worker stores done. I considered a plain thread-per-subtree split, but that would reorder callback output or need heavy buffering, so I rejected it.

Early stop is the tricky case. Jobs use the parent's descriptor, so no worker may still be inside `Openat(parentFd, ...)` when that descriptor closes. The `Pending` holder is declared after the `HeldFd`, so it is destroyed first. It drops every job not yet taken: a queued job is marked done so a worker skips it, and a running job is waited for and its descriptor closed. The pool's destructor sets `m_ending` and joins the threads. Workers only touch `PosixApi`, the queue under the mutex, and their own job. Whether every `PosixApi` implementation, including test fakes, is safe to call from several threads still needs a look.

Behaviour that should stay the same: the `m_entered` check still happens on the walk thread. A folder reached twice may now be read ahead needlessly, but it is still entered only once. A stat failure reports the folder and skips it. A listing failure reports the folder and then walks whatever was listed. An open failure on a child reports the child path and continues. The depth limit returns before any read-ahead is requested, so folders at the last level are never read ahead.

Tests should pin down several things. The callback sequence for a tree with many sibling folders must match a serial walk exactly. Unreadable entries must come out in walk order with the errno of the step that failed, whether a worker or the walk thread did the read. A callback that stops partway must leave every descriptor closed, which a counting fake can check by comparing opens and closes. Descriptors held at any time must stay within the outstanding limit plus the current path's depth. A symlink that replaces a child folder between listing and opening must still not be followed.